Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Headers also pull in more than they need: the service and repository headers drag in protocol headers that only their implementation files use. So any edit now produces noisy formatter churn, and a file can compile only because a header happens to include something for it. I want includes sorted and reduced to what each file uses, and long lines wrapped consistently.

In this implementation file, the includes put protocol/form_body.h between model/account_name.h and model/text_checks.h, which breaks alphabetical order. The endpoint table has entries such as changeleiming.php that run too long on one line. The saveCase and saveTexts entries squeeze Access::User and the handler onto one line, unlike their other multi-line fields. The file uses ReplyKind, which probably comes from protocol/reply_format.h. Today it gets that header only indirectly, through its own header.

I am trimming that header to what its declarations need. It drops protocol/form_body.h and protocol/reply_format.h and takes model/records.h, probably for the record types. The repository header does the same swap. Once the header stops carrying reply_format.h, this file has to include it directly, or ReplyKind stops resolving. So I add it here in sorted position. I choose explicit includes over leaving the header fat, so each translation unit states its real dependencies. I still need to check other users of those headers that might have leaned on the transitive includes.

The rest is pure formatting. I break table entries one field per line once they overflow. I rewrap the repository's long parameter lists and the constructor initializer onto continuation lines, and re-sort the test file's includes. Nothing here should change behavior: the endpoint names, field lists, reply kinds, access levels and handlers stay the same. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.